After more nodes are linked into the graph, rebuilding the quantized edge blocks encodes every node again from scratch, even the many nodes whose neighbour lists cannot have changed. The mean is also recomputed from all current rows, so it drifts with each addition. A rebuild after an addition should keep the earlier mean and copy the blocks that cannot have changed. The result must be byte-for-byte identical to encoding every block from nothing with that mean. That way incremental growth stays cheap, and the codes stay consistent.

Today the QuantizedBlocks constructor works out the mean of the finite rows. It rotates every row and then, for each node, writes the row and codes each edge from its neighbour list. Nothing from an earlier set of blocks is used. After a batch of insertions, every block is re-encoded, and the new mean differs slightly from the old one. Because the codes depend on the mean, even blocks for untouched nodes come out different. The mean is what makes reuse possible, so it has to be pinned before copying can be correct.

I want the constructor to accept an optional earlier set of blocks and a predicate that says which nodes may be copied. If the earlier blocks match in dim, group count and rotation seed, the constructor adopts their mean. It then copies whole blocks for nodes below the earlier count that the predicate allows. Otherwise it ignores the earlier blocks. One alternative keeps the fresh mean and re-encodes only changed nodes, but that mixes two means in one structure. The other re-encodes everything against the old mean, which gives up the saving.

Edge cases: an earlier build with a different shape or seed must be dropped silently, not copied. Nodes beyond the earlier count are always encoded. An empty predicate means nothing is copied. The caller that builds blocks from the core, probably in the quantized layer, has to accept the earlier blocks and decide which nodes are reusable. That decision needs a careful look, because a node whose list gained or lost a neighbour, or whose neighbours' rows moved, must not be copied.

The test builds 880 of 900 clustered rows, makes the first blocks, then inserts the last 20 and rebuilds with the earlier blocks passed in. For comparison, it encodes from nothing with the filled lists, lanes 32 and huge pages off. It passes the earlier blocks with a predicate that always refuses, so the mean is shared but no block is copied. Every row must match byte for byte. The test also counts old nodes whose block is unchanged from the earlier build. That count has to be non-zero, or the copying path is never reached.